Parts of the engine and its tests don't follow the project's formatting style. Some function bodies sit on the same line as their signature. Some comments and statements run past the column limit. The test file lists its gtest include after the standard headers, and its table of cases packs two entries per line. I'd like these sources formatted consistently so an automated format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The synapse and neuron code currently writes several small functions on one line: `Synapse::Del`, `Synapse::Exist` and `Neuron::Active`. The comment above `TypeValue` has a line that runs past the width the rest of the file keeps to. The perceptron code has the same problems in `setThreshold`, `setWeight`, `SetMPL` and `Run`, where an `if` with its statement and sometimes a trailing comment runs too long, and in `CalcNeuron`, where a comment runs too long. None of this is a bug. It is drift from the style the formatter would produce, and it probably makes a format check fail and adds noise to reviews.

I will make the output match what the formatter would generate rather than hand-tune each spot. Every short function body goes onto its own line. Overlong single-statement `if`s put their statement on the next line, and the trailing comment stays attached to it. Comments are rewrapped at word boundaries without changing any wording. In the neuron test, the gtest include moves into its own group ahead of the standard headers, and the `cases` table puts one entry per line. The values and their order in that table must stay exactly as they are, because each row encodes an expected accept or refuse result.

No logic changes anywhere. The range check and truncation in `TypeValue`, the lookup in `setWeight` and the input loop in `Run` stay identical. No new test is needed. The existing suite, especially `SetAttrAcceptsAndRefusesAsTheTypesAllow`, should pass unchanged, and a rerun of the formatter should produce no further edits.